Several transport sources each keep private copies of the same BAR-window plumbing: a helper that turns a window offset into a pointer, the flush poll count (0x1000000), a flush base word, and the 1 MiB window size. The big-endian procfs window write also lives in a different transport file from the read it pairs with. These copies can drift apart without anyone noticing. I want each of these facts defined once and shared by every transport that uses a mapped window, with the procfs write kept next to its read. Reads, writes, flushes and bounds checks must behave exactly as they do now.

In this file, ReadWord, WriteWord, ReadBlock, ReadWindowWord and WriteWindowWord all reach the mapped BAR through a local WindowWord, which adds the offset to mf->bar and casts the result to a volatile uint32_t pointer. The file also defines kFlushPolls as 0x1000000 and kFlushBase as 0xf0384 for its flush. Another transport has its own WindowWord and its own kFlushPolls. The pciconf code has BarWord, kWindowSize and kBarFlushPolls, and the open path has kWindowSize and kFlushBase again. None of this is a bug yet, but a change to the window size or poll limit would have to be made in several places.

My plan is to put a single MappedWord, along with the poll limit, flush base and window size, in a shared PCI node header. Every access site then calls MappedWord, and the duplicates go away. The bounds checks do not belong in MappedWord, because each transport checks differently: InsideWindow here tests against bar_size, and the pciconf path tests against the fixed 1 MiB window. I will keep each check where it is. For the pciconf path, a small BarWindowWord does that check and returns null with EINVAL set. I will also move ProcfsWindowWrite4 beside mapped_bar_read4 as mapped_bar_write4. Its behaviour stays the same: it byte-swaps the value, copies flush_enabled into methods_flush_pending, and returns 0 when the offset is out of range. Its declaration comes out of the user-level header, and pci_memory_open installs the new name.

This file's FlushWindow probably still uses the poll count and flush base, so those names must now resolve through the shared header. I need to confirm that the header is included here and that its values match the old 0x1000000 and 0xf0384. The pciconf flush word 0xf0380 is a separate constant and stays local. Tests should cover reads and writes at offset 0, at the last valid word, and one past it, with the endianness left as before. They should also check that flush_pending and methods_flush_pending are still set after writes and that a flush still times out at the same poll limit.